The anneal chain ignores the per-chain iteration count in AnnealSettings. It runs until the objective hits zero or it is stopped. Users need a trial budget that is honored, with zero meaning the random start is kept as is. The trace should also record the starting objective, so runs can be compared from their first point.

Today the trial loop in the chain runner only checks `out.objective > kZero`. Every 256 trials it also checks the stop token and the shared `someone_reached_zero` flag. `settings_.iterations` is never consulted, so a chain given a swap budget runs on until one of those conditions fires. I'll turn the optional into a bound with `value_or(UINT64_MAX)` and test `trial < limit` in the loop condition itself, not inside the every-256 block. Putting it there makes the limit exact, and a limit of 0 skips the loop entirely. The result is then the starting arrangement already passed to `keep_best`. I'll note that in the field's comment.

So that a zero-iteration run still leaves a trace, I'll push an initial entry of elapsed time, 0, and the starting objective before the loop. The elapsed computation moves into a static `elapsed_since` helper so the entry and the lambda share it. Tests should check that iterations=0 returns the starting objective with a one-entry trace. They should also check that a small N stops after N trials.